The gallery test fixture creates the shared resources singleton only when none exists yet, and then never destroys it. That object leaks and carries state from one parameterized style run into the next. Each test should get fresh shared resources that are torn down afterwards, so runs stay independent.

Right now SetUp in GalleryTest checks TSharedResources::Instance() and, if it is null, news up a TSharedResources with an empty TGlyphImages, calls Initialize, and drops the pointer. TearDown resets only the gallery and sets the style back to Light. So the first parameterized instance builds the shared resources, and every later style run (Light, Dark, and so on) reuses that same object. Anything it cached under the first style leaks into the next run, and the object is never freed. I'll hold it in a std::unique_ptr member, FShared, create and initialize it in every SetUp, and reset it in TearDown after FGallery. The order matters because the gallery probably depends on the shared resources while it is being destroyed.

This depends on TSharedResources' constructor and destructor registering and clearing the Instance() singleton. I still need to check that. I also need to confirm that building a new one cannot fail because a stale instance is lying around, for example one left by another fixture. A reasonable test runs the suite across several style params with no leak and no assertion about an existing instance.